The tests that open the survey log and the cast log still assemble everything by hand: they open each file, track the last cast number, and wrap both in a log writer themselves. That is not how the running program opens its logs, so these tests can pass while the program's own open and close path is broken. At the same time, the single header for the feed's loop has grown to cover the feed's state, its logs, its row and line formatting and its polling. These tests should open and close both logs the same way the program does.

Right now the tests include one header, feed_loop.h, and use FeedLoop, InitFeedLoop and EndFeedLoop. In OneDeadFileHoldsUpOnlyItsOwnRows and APresetOrResetIsNoPayout, each test declares a SurveyLog, a CastLog, a reason string and a lastCast counter, asserts that OpenSurveyLog and OpenCastLog succeed, and then builds a LogWriter over both with a callback for whatever the writer has to say. At the end it calls writer.Finish(3000, ended) and expects no rows left unwritten. That sequence copies the program's setup without running it, so a mistake in the real opening order or in the real shutdown would go unnoticed.

I'm splitting the loop header into smaller parts: cast_log.h, feed_logs.h, feed_state.h, log_rows.h and polls.h. The feed's state becomes FeedState, with InitFeedState and EndFeedState. Opening and closing the logs moves into FeedLogs. Its Open takes the disk ops, the directory "log", a flag that probably turns casts on, the day's file name, the say callback and a failure string. Writer() returns the LogWriter, and Close(3000, ended) returns the count that Finish used to return. The tests then go through that one path. I also considered keeping the manual setup and only renaming the types, but that leaves the duplicate setup in place, which is the thing I want to remove.

In the dead-file test, the writer now lives inside the FeedLogs object, so I take a reference from *logs.Writer() and keep the rest of the test as it is. That means refusing casts.csv, pushing cast and survey rows, failing the whole disk, then healing it. The failure string is declared before the block, beside rows, for Open to write its reason into. The final checks on the day file and casts.csv come after the block ends, once logs has been closed and destroyed. That matches the old order, where the writer finished inside the block. If Open fails, the ASSERT returns from the test early, as the two separate asserts did before.

In the presets test, FeedLogs is opened inside the loop over displayCounts, once with the display counting presets and once without. Each pass uses a fresh FakeDisk and a fresh FeedLogs, and Sent::Start receives logs.Writer(). Sent now holds a FeedState pointer, and its Take still calls TakeReading. The check that Close returns 0u stays inside the block, before the rows are read back from disk.

The clock tests, StepsOfTheWallClockStopNothing and AHeldDiskOrConsoleHoldsNoLine, still open only a survey log and build a LogWriter with no cast log. I leave them as they are, apart from the type rename and the new test names (FeedStateClock, FeedStatePresets). They don't need casts, and keeping them separate keeps the writer's own behaviour covered directly. Other test files need their includes switched from casts.h and feed_lines.h to cast_log.h, log_rows.h, survey_log.h and the other new headers. The alarms tests also need to follow the reshaped RaisedAlarms and AlarmsJson calls and the std::nullopt result from parse.

The tests should pin down two things. Opening through FeedLogs still puts the header in each file, and a dead cast file holds up only its own rows. Closing still drains every pending row within the 3000 ms limit and reports zero left over. After the logs have gone out of scope, the day file must equal Header plus the rows, and casts.csv must hold CastHeader plus the single cast row. In the presets test, no rate alarm must appear in either mode.